Clearing a card's text-recognition mark can freeze the window. It happens when the card's picture can never be read, or when its text is already stored and indexed. If another connection holds the library's write lock at that moment, such as while a capture's picture is being written, the clear waits for the lock. That can take tens of milliseconds or more on a busy disk, all on the UI thread.

The clear should never wait. If the lock is busy, the mark should go away shortly after it is free. If the card is marked again in the meantime, the mark must stay.

Today `clearTextRecognitionPending` opens the connection under a deferred `CommitSync` and runs a single `DELETE FROM TextRecognitionPending WHERE cardRow = ?` right away. That statement runs under the connection's normal busy timeout. So when another connection is writing, the delete sits blocked until the lock frees or the wait runs out. Losing a mark only means a picture gets read again, so blocking the window for it is the wrong trade.

My plan is to drop the timeout to 0 just for this work and open the transaction with `BEGIN IMMEDIATE`. A busy lock then shows up at once, before any delete runs. Afterwards I restore `storeschema::lockWaitMs`, and I do that on every path, whatever the outcome.

Rows waiting to be cleared go into a set, `m_marksToClear`, and are all deleted in one transaction. That way several clears that pile up while the lock is held cost a single write. If the lock is busy, the rows stay in the set and a single-shot timer (`markClearRetryMs`, 50 ms) tries again. The caller still gets success, because the clear is only postponed. Any other failure empties the set and returns a `StoreError` built with `storeschema::failureReason`, rolling back first if the transaction was opened, so a broken library does not retry forever.

I considered just lowering the timeout and letting the delete fail, but then the mark would never go. I also considered moving the delete to a worker thread, but that is heavier than a timer on the existing connection.

The edge case is a card that is marked again while its clear is still waiting. `setTextRecognitionPending` only records the mark for the next save. A retry that fires after that save would delete the fresh mark. So setting `pending` to true has to remove the card's row from the waiting set, when the card has a row. A card without a row (`m_rowID` of 0 or less) keeps returning early, as it does now.

The header needs the new set and timer members, the private `clearWaitingMarks` and the retry constant. The doc comment should now say the clear never waits for the write lock.

The test should open a second connection that takes `BEGIN IMMEDIATE`. With that lock held, two clears should both return success, and both marks should still be in the table. One card then gets marked again. After the writer commits, the library should settle, with `QTRY_COMPARE` waiting for it, on exactly the re-marked card.